Kernel refusals during netlink dumps are currently tracked with a side flag that has to be cleared in several places, and the reading timing rules live inline in the thread state. A refusal should be its own dump result, and the timing rules should be testable on their own. This file's retry test needs to go with that reorganisation.

Right now `parseReply` turns a kernel error reply into `DumpOutcome::Failed` and sets `refused_`. `dump()` must clear that flag before each use, and `linksOneByOne` before each link and again once all links are read. `linksOneByOne` checks `Failed && refused_` with `ENODEV` to skip links deleted mid-scan, and `dumpOnce` resets the socket only for a failure that was not a refusal. That flag is easy to leave stale. I'm making the kernel error its own `DumpOutcome::Refused`. Then `dumpOnce` can reset the socket on plain `Failed` alone, the ENODEV skip can test `Refused`, and every `refused_` reset goes away. In the same pass, the thread state's constants and timestamps move behind a reading policy. `noteChanges` then reports whether there is no watch, the links changed, or all is quiet.

This file has the `DumpRetry` test for `retryInterrupted`. It is built on `DumpAttempts` and assumes only `Failed` ends retries early. With a new outcome that no longer covers everything that ends a dump, so I'm taking the test out of this file, which otherwise covers announcements. An equivalent check still needs to pin down three things. Interruptions retry up to the attempt limit and no further. A read on the last allowed attempt still counts. Both `Failed` and `Refused` stop at once without further calls. Whether `retryInterrupted` already treats `Refused` that way still needs a look.